The contacts module has a visits schedule, a list of households not visited since a given date, and the communication list and edit screens. None of these can be opened yet, because they are not in the program's single list of screens. Menus and tiles that call OpenScreen with their names reach nothing. Please make all four screens openable. The two visit captions should show only the period, "My visits schedule for 01-Mar-2026 until 01-Sep-2026" and "Not visited since 13-Dec-2025". The list screen shows the row count.

Screens are reached only through RegisterAllScreens. Each one gets a RegisterScreen line that maps its screen:: name to a factory. Callers only use OpenScreen with the name. The visit, not-visited and communication screens exist as classes but have no entry, so opening them by name finds nothing. The fix is to include their headers and add four lines for CommEdit, CommList, VisitList and NotVisitedList, each placed next to the related contacts entries. The kNotVisitedList name constant still has to be declared. kVisitList, kCommEdit and kCommList presumably exist already, but I should confirm that.

The list screens now own the row count. If VisitCaption and NotVisitedCaption kept their rows parameter, a caller would need the count before the query has run. It would also be easy to end up with the count shown twice. So I drop the int argument from both functions. They return just the period text, and the comments in their declarations should say that the list adds the count. Any other callers of the two-argument forms need updating, and I should search for them. The tests should pin the exact caption strings without a count: the six-month schedule from March 2026 and the not-visited-since date of 13-Dec-2025. The NotVisitedCaption change keeps DisplayDate(s.Since()) as the date source, so the format stays the same.